The string-table contract test keeps its own hand-written copy of every message as code page 932 bytes, so it can quietly drift from res/strings.rc, the script the executable is built from. The test should check LoadResourceString against whatever that script actually holds, in code page 932, so the two cannot disagree unnoticed.

Today the contract test compares LoadResourceString against a fixed array of message ids with escaped code page 932 bytes. Nobody can review those bytes against the resource script by eye, and editing a message in strings.rc means re-encoding it by hand. I want the expected table to come from the script itself. The real and fake sides each need to supply it differently, so the header declares one function taking a map and an error string. It returns false with a reason rather than asserting, which lets the fixture's SetUp report why it could not read the table. The header also has to include <map>.

On the Windows side, CTest hands over the script path in UPDATER_STRINGS_RC. Under Wine a Unix path needs a "Z:" prefix. A shared parser reads the table, and each text is converted UTF-8 to UTF-16 to code page 932, the same route the resource compiler and LoadStringA take. Any lossy conversion fails and names the string id, so an unrepresentable character is reported instead of compared wrongly. The fake simply returns its own table. The edge cases are a missing or overlong variable, an unreadable file, and a parse error; each must give a clear message. The CMake side that sets the variable still needs a look. The test then walks the whole map, so a message added to the script is checked without touching the test.